The second-drive mirror copy needs to compare the backup and the mirror by the names exactly as each file system holds them. Today the backup can be listed only as filesystem paths, and the mirror side cannot be listed at all with every folder included. Without both listings, the copy cannot reliably decide what to copy, skip or remove.

Today `walk_root` takes a `Thumbs` mode that is either `dropped` or `walked`, and `is_service_entry` always treats `_doublons` and `_corrompus` at the root as service folders. `list_mirror_files` returns full `fs::path` values and skips names ending in ".part". The mirror tool wants two lists of native relative texts with "/" between components. One is the backup side, which holds the same files in the same order as `list_mirror_files`. The other is the mirror side, every regular file with nothing dropped, since the mirror's own folders must be seen in order to be compared. I'd rather reuse the existing walk than write a second recursive iterator, so it has to be able to skip nothing. Adding a third `Thumbs` value, `no_service_folders`, and returning false early in `is_service_entry` does that without touching the two existing modes. The comment on the enum should explain the three cases.

`list_mirror_texts` keeps the `.part` rule with a plain `ends_with(".part")`, which is exact case and matches the header. `list_tree_texts` keeps even ".part" files, because the mirror side should show leftovers too. Tests should check that the texts follow `list_mirror_files` in order and that the tree listing keeps `_doublons`, `_corrompus` and `.part` names.